The main window of the Corvane Part File Stacker cannot be resized. Its client area is locked at 819×635, so on a large screen a long program shows only a small slice of its lines, however much room there is. The window should be resizable, never smaller than its design size. The toolbox should grow downward. The panel should show more lines as the window gets taller, with the scroll range following. The size the user leaves should come back on the next start.

Right now the constructor calls setFixedSize(819, 635) on the central widget and setSizeConstraint(SetFixedSize) on the main layout. PanelFrame also fixes itself at 721×641, and its viewport, scrollbar and visible height are set once in the constructor. Nothing can grow. I'll make the design size a minimum and the starting size instead. An event filter on the central widget hands each resize to a layout routine. It keeps Frame1 at 97 wide and makes it taller by the extra height. Picture1 takes the extra width and height, keeping the few pixels it runs past the client area at design size. I'm not moving to real QLayouts, because every control is placed at fixed coordinates, and reworking that is a bigger change than this needs.

PanelFrame needs a resizeEvent. It refits the viewport and recomputes the visible height, never below PanelModel::StartHeight. It moves the scrollbar, updates the page step, reruns picPanel_Resize, and clamps the scroll value so a grown view isn't left past the new maximum. The scrollbar width has to be stored so it keeps its width. The window size goes to QSettings on close. When maximised, the normal geometry is saved instead. On restore, the saved size is expanded to the minimum. The test should clear settings, then check that growing by 150 raises visibleHeight by 150 and lowers the scroll maximum by the same amount, that the scrollbar height matches, that Frame1 is 633+150 tall, and that a fresh start restores the size.